Message and input boxes from the Qt prompt service are parented to whatever window is active. They are not placed over the window that raised them. Without a window manager, the main window often stays active, so a box raised by the configuration window's handler shows up over the main window or somewhere else. Each box should belong to the window that raised it and be centred over it. A box raised by a timer or procedure should go over the window the caller names. With no window, the box should be centred on the screen.

Today QtPromptService::message builds its QMessageBox with QApplication::activeWindow() as the parent and leaves placement to Qt and the window manager. Activation does not follow the user's clicks when no window manager is running. So a click in the configuration window still leaves the main window active, and the box attaches to the wrong window. Passing the parent differently at each call site is not an option, because callers go through the generic prompts() interface. The service has to infer the window itself. I'll add an application event filter that records the top-level window of each mouse button or key press. It must skip presses inside QMessageBox and QInputDialog so a box never becomes its own raiser. Callers with no user press behind them, such as timers and procedures, need a way to name the window. A PromptWindowScope that nests, with the innermost scope winning, handles that. It holds a QPointer, so a deleted window names none, and a hidden window should also name none.

The order of choice is: the named scope, then the pressed window while it is shown, then the active window, then none. I'll expose this as raisingWindow(). Placement happens after the box is shown and sized, using a zero-delay timer. The box is centred over the window's frame, or over the screen when there is no window, and clamped to the available geometry. installQtPromptService also starts the filter. A test should drive clicks and key presses and a named scope, then assert the parent and the centre for both message and input boxes.